The bundle command (qvm bundle PLAYER.exe MOVIE.QVM -o OUT.exe) reads and writes files with private helpers of its own. Other commands now share the same jobs. On output it opens OUT.exe for writing straight away and fills it in pieces. If any write or the close fails, it throws, but a truncated OUT.exe stays behind and looks like a real bundle. Bundle should read its inputs and write its output the same way the rest of the tool does, with the same "cannot read" wording. A failed write should not leave a half-made executable at the output path.

Right now the bundle source has two local helpers. ReadOrThrow wraps ReadWholeFile and throws "cannot read " plus the path. WriteBundle fopens the output with "wb", fwrites each part in an array of string pointers, and throws "cannot write " if any write or the fclose fails. The second one is the problem. The target is truncated at open and filled as it goes, so a short write or a failing close leaves a partial file at the -o path. The shared movie_file code now offers ReadWhole, with the same message text as ReadOrThrow. There is also a common output-file type in qvm/output_file.h, so neither local helper is worth keeping.

I'll replace the reads with ReadWhole and drop ReadOrThrow. That leaves the message for an unreadable player or movie unchanged. For writing I'll create an OutputFile on args.value("-o"), write the content, and call Commit. Commit is probably where the file is finished and put in place, so a throw before it should leave no bundle behind. I still need to check OutputFile to confirm that, and to see what happens to the target when it is destroyed without a commit. I'll join player, separator and marker line into one write and send the movie as a second write, so the movie, likely the largest piece, is never copied into a temporary. The player does get copied once, which seems fine.

The order matters. The INT32_MAX size check still runs before anything is opened. Commit has to come before the re-read, because the code right after it runs OpenMovieFile on the output path and checks that it reads back as MovieKind::kAppended. That check has to see the finished file. The marker-line refusal stays right after the player read, and RequireMovieFile on the movie stays ahead of the movie read, as they are now.

A test should check that a good bundle is byte-for-byte the player, separator, marker line and (possibly reordered) movie, and that it still opens as an appended movie. It should check that a missing input fails with "cannot read <path>". Where a write failure can be forced, it should also check that no partial file is left at the -o path afterwards.